Printing a grid, or just counting its pages, slows badly when a cell holds a long text. This happens with many lines that run down over many pages, and with one line in a column wider than a page that runs across many parts. Each cell's text is laid out over and over for every page and part it lands on, so the work grows with the square of the text's length, and the program seems to hang. Each text should be laid out once per print or count, so that a long cell costs about the same as a short one. The printed output must not change.

Today every path that needs a row's cells calls TileRowCells with the grid, the row, the tile, the metrics and the measure. TileRowCells reads the cell's text with grid.CellText and runs FittedLines (or FittedPieces, which only flattens FittedLines) on it. RowLines calls it for every tile to find a row's height. PagesDown calls RowLines for each row. LayOutPages then calls PageCells for every page down times every page across to find which pages hold text. PrintGrid calls PageCells again for each printed page. A row higher than a page appears in many RowPiece entries, one per page it spans. A column wider than a page gives one tile per part. Each of those entries lays the whole text out again, and the cost of that grows with the text's length, so a long text costs roughly its length squared.

The fix is to lay out each text once per layout and keep the result. I'll add a small object, LaidOutRows, that holds the grid, the metrics and the measure. It keeps two maps. One holds fitted lines keyed by row, column and room. The other holds a row's cells on a tile, keyed by row, the tile's firstCol and its part. TileRowCells becomes a member that pulls lines from the first map. The public Cells method fills the second map on first use. RowLines, PagesDown, PageCells and LayOutPages take this object instead of the three separate arguments. FittedPieces goes away, and its flattening moves inline at its one use.

I could cache only FittedLines and leave TileRowCells uncached. But then every page of a tall row would still rebuild its RowCell vectors, copying all the lines each time, which is quadratic again in size if not in measuring. Caching both levels is cheap and removes both costs. A single key of row and col alone is not enough for the lines map. The same cell gets a different room on a normal tile, where the room is ColumnsWidth minus the margins, than on a part of a too-wide column, where it is printableWidth minus the margins. So room goes into the key. Keying it by a double is fine here, because the same computation produces the same value. For the cells map, a tile is fully identified by firstCol and part, since tiles partition the columns.

I need to watch lifetimes. The metrics are copied into the object, while the grid and the measure stay as references. GridPageCount and GridPageOffset used to pass a temporary TwipsMetrics. They now need a named local, so the reference outlives the layout. PrintGrid passes its existing text measure. The cache lives for one call, so a changed grid is never read stale. Returning references into std::map is safe while entries are only added, never erased. While ColumnTiles still takes the grid, the metrics and the measure directly, I'll hoist its ColumnParts call out of the loop condition. That call was re-evaluated on every iteration, which is needless work for a column with many parts.

The output must stay identical. The alignment reset for multi-part lines, the empty pieces on parts past a line's end, and the spanning first-part case all keep their logic. Only their source of lines changes.

A test should count how often the grid is asked for the long cell's text, through an override of CellText. It should compare a 150-word text with a 1500-word text, both during GridPageCount and during PrintGrid. It should cover two cases: words separated by newlines in a normal column, and by spaces in a column about 1.3 page widths wide. The counts should be equal for both sizes, the page count should grow with the size, and the last word must actually be drawn.